Replacing or rebuilding a table is not crash-proof today. Creating a table over an existing one, packing, and restructuring each rename the table and its memo file into place one at a time. A crash between those steps can leave a table paired with the wrong memo file. Packing also never gives back the FPT memo space of deleted records or replaced memos. A few smaller faults need fixing too. A filter set while the table is closed and found invalid at open is silently dropped. Copying a table onto itself is allowed. In a restructure change entry, an empty new name counts as "keep the old name".

Today `create` writes the memo file to its final name first and then writes the table through a `QSaveFile`. `restructure` builds a `~rs` table and memo, then calls `renameOver` twice, memo first and table last. `pack` writes a `.pack~` file, fsyncs and locks it, and renames it over the table. Each file swap is atomic on its own, but a pair of them is not. A crash after the memo rename and before the table rename leaves a table whose memo pointers refer to a different memo file. Create over an existing table has the same gap. I want every whole-table replacement to write both files under temporary names and commit them together through a journal. Then the next open can finish an interrupted swap, so `open()` has to run recovery on its path before it takes the lock, and so does `create`.

To keep this in one place I'll move the header-building part of `create` into `writeEmptyTable`. It writes straight to a given table path and memo path and reports whether a memo was needed. `create` then writes to `~nw` siblings and commits the renames. `restructure` calls the same helper for its `~rs` files. It should not call the public `create`, which would now run recovery and a journal commit on a temporary name. That also replaces the separate loop that worked out `newHasMemo`. The old memo is listed for removal when it is a DBT or when the new table has no memo. The commit happens while `src` is still open and locked, and `src` closes afterwards whether or not the commit succeeds. A small `sibling` helper replaces the inline `~rs` path construction. The local `sysError` goes away in favour of `fileio::lastError`. In `pack` I capture that message before `close()` can overwrite errno.

Pack with an FPT memo should write a fresh memo file holding only the kept records' memos, rewriting each memo pointer in the kept copy. A DBT stays untouched, since its records keep their pointers. If the commit fails half-way, the files on disk may be mixed. Continuing to write through the old descriptors would be wrong, so the table must be closed with `abandon()`, a close that discards state without writing anything. After a successful swap, `m_memo` has to be reopened on its path, because its descriptor still points at the replaced file. A failure there also abandons the table.

On filters, `open()` currently catches a compile error, clears the filter and turns filtering off without a word. I'll add `compileFilter`, shared with `setFilter`, which also rejects non-logical results. If filtering is on, a bad filter fails the open through `abandon()`. If it is off, the bad filter simply waits, and `setFiltered(true)` compiles it then and throws without changing `m_filtered`. `open()` should reset `m_filter` first so that a stale compiled filter never survives a reopen.

`copyTo` onto the table's own path would create over the open file. I'll refuse it by comparing canonical paths when the target exists, so that spellings like "./CASES.DBF" are caught too. In `restructure`, an empty new name in a change entry should be rejected as an invalid field name, not read as "keep".

Tests should cover the following. A bad filter set while closed makes `open()` throw and leaves the table closed. With filtering off, the open succeeds, `setFiltered(true)` throws, `filtered()` stays false, and every record stays visible. `copyTo` onto "./CASES.DBF" throws and leaves the data and memos intact. An empty rename throws and leaves the field name unchanged. The header comments for `create`, `pack`, `setFilter` and `copyTo` need updating to match.